A part's contents can be saved, loaded and described section by section, but nothing can walk through the objects a part holds (bodies, curves, features, dimensions, the font table) as one ordered sequence. A cycle through a part's objects is needed, visiting each top-level object in a fixed order.

Today PartSection has only empty, save, load and describe, and PartContents forwards those to each registered section. No interface exposes the objects a section owns, so a caller wanting to cycle through a part's objects would have to know every section type. I am giving PartSection a virtual listObjects that appends to a caller-supplied vector of const TaggedObject pointers, with an empty default so sections that own nothing cycled need no change. PartContents::objects gathers them section by section. Forward-declaring TaggedObject keeps the header light. Appending to one vector, rather than having each section return its own, avoids building and merging many small vectors.

The order must be fixed. It follows the iteration of sections_, so the determinism of that container's order probably needs a look. Components of an object, such as the faces and edges of a body, are left out. The modelling section lists bodies, curves, points, coordinate systems other than the WCS, and features. Drafting lists its font table and then each dimension. A test should pin down that order, and that the WCS and the faces and edges do not appear.